Two test suites each hand-build the same inline content stream to make an image-only, textless PDF page. These are the folder-provider test for unreadable PDFs and the per-file paper-text test. The duplication invites drift. There should be one shared way to get such a page, so both tests exercise the same fixture.

Today the UnreadablePDFsKeepTheirReasons test builds its own string. It is the "q 200 0 0 200 100 400 cm BI /W 4 /H 4 /CS /G /BPC 8 ID" prefix, sixteen 0x80 bytes, then " EI Q". The image-only case in FilesWithoutUsableTextGiveTheirReasons builds the identical string in three steps. If someone tweaks one copy, the two tests stop agreeing on what a scanned page looks like. The TestPDF helper header already offers builders like text(), so an image-only content stream belongs there too. Both call sites should just ask for it. Making the helper inline in the header matches the existing helpers, and a short comment says it draws only a small grey image.

The bytes must stay exactly the same. That way the expected reasons, such as the image-only classification, do not shift. The scan.pdf document setup stays as it is: one page in the folder test and two pages in the per-file test, with no title or subject. No new assertions are needed. The existing tests should still pass unchanged, which shows the refactor is behaviour-neutral.